A German language set is being shipped, and German schoolbooks write multiplication with a middle dot ("6 · 13"). Today the screen-reader wording of notes leaves that dot as it is. A synthesiser then drops it or says it oddly, so blind pupils miss the operation. The dot between two numbers should be spoken as the set's word for times, just like x and ×.

SignsInWords walks the shown note. Each sign in its signs table that stands alone between two numbers becomes the set's word, unless that word is empty. The table knows ASCII x, the printed × (UTF-8 C3 97), ASCII and printed minus, = and :. The middle dot U+00B7 is not in it. A German note like "5 · 13 = 65" therefore keeps the dot in the spoken text. The fix is to add the dot's UTF-8 bytes, C2 B7, as a third spelling that maps to words.Times. I am not adding a German-only branch. The table already treats spellings as interchangeable, and the between-numbers rule keeps stray dots untouched.

The header comment that lists the recognised signs needs the dot added. Tests should pin down two things. First, "6 · 13 = 78" is spoken with the set's times word. Second, a dot not between numbers, as in "a · 3", stays as it is. The language choice and set tests also probably need "de" added among the shipped sets.